Every method that carries a trace record pays for it even when JEX_TRACE is unset. Each call goes out of line into the trace source for both construction and destruction. Each record also builds and tears down two strings that are only ever used when tracing prints. Since the records sit in many methods, switched-off tracing should cost about as little as a call with no record at all. The output with tracing on must stay exactly as it is, and a benchmark should show the switched-off cost against a bare call.

Today JexTrace's constructor and destructor live in the source file. The constructor checks an atomic switches_read flag, calls ReadSwitches on first use, and then reads a plain Switches struct of three bools. The record always holds two JexString members, file_ and method_, plus a prints_ flag. So a switched-off record still makes two out-of-line calls and default-constructs and destroys two strings. Whether JexString's destructor is trivial still needs a look, but probably it is not.

Just moving the existing constructor inline would still leave the string members behind. It would also need the Switches struct and its flag exposed in the header, which means two separate loads. Instead I pack everything into one std::atomic<int> in a small internal namespace. It is 0 until read, then kRead together with kOn, kLowLevel and kFullPath bits, so the inline constructor does a single acquire load and only calls ReadSwitches when the value is 0. ReadSwitches keeps its call_once, builds the value locally (an 'F' clearing kOn as before), stores it with release, and returns it. The file and method names move into a heap-allocated Names struct that only Begin creates. Prints() then means names_ is non-null, and the inline destructor calls an out-of-line End only then. Begin reads kFullPath from the same atomic.

Low-level records must still be skipped unless kLowLevel is set. The entry, checkpoint and exit line formats and the depth counting must stay the same. For measurement, I add a benchmark that compares a noinline function holding a record, with JEX_TRACE unset, against a noinline function with no record. Existing trace output tests should keep passing unchanged.